Every time an ACE archive is processed, the LZ77 decoder sets up a fixed window of several megabytes, whatever dictionary the entries actually ask for. Listing or extracting many small archives therefore spends more on window setup than on decoding. Each entry's header states the dictionary size it was packed with, so the window should be sized from that and reused on later passes over the same archive. Distances beyond the declared dictionary should be rejected as damaged data. Output must not change, including references before the first byte reading as zeros and solid history carrying across entries.

Today AceLz77's constructor callocs kHistory (4 MiB) of history plus kArea (8 MiB) of output area plus kMargin, and starts pos_ at kHistory. The zero fill is what makes a reference before the first decoded byte read as zeros. AceArchive::process builds a fresh AceDecoder for each pass, so every archive opened pays for that allocation and its zeroing. Distances are never checked, because a stored distance can reach at most 4 MiB and the history is exactly that long, so no copy can leave the buffer.

Each file header carries a method parameter whose low 4 bits plus 10 give the dictionary bits, from 2^10 to 2^22. I'll read that in add_file_header. process will then take the largest value over the entries it will decode, starting from kMinDictionaryBits, and pass it through AceDecoder to AceLz77. The constructor clamps it to [kMinDictionaryBits, kMaxDictionaryBits] and sets dictionary_ and end_. end_ is 3 * dictionary_ + kSlideBelow. make_room slides only when fewer than kSlideBelow bytes remain, so pos_ is then past 3 * dictionary_. A slide therefore moves dictionary_ bytes after at least twice that much has been decoded since the last one, which keeps the memmove cost proportional.

The part I can't simply keep is calloc. Zeroing the whole window for every archive is the cost I'm trying to remove, so I'll use malloc. Instead of relying on zeros in memory, I'll track valid_, the offset before which the window was never written. It starts at pos_, meaning dictionary_. In do_copy, when the source w - dist falls below base + valid_, a slow copy_match_from_void writes zeros for the unwritten part and real bytes for the rest. Otherwise the fast copy_match runs as before. This check should be cheap, since it is one comparison per match. After a slide, valid_ can drop to 0. The slide only happens with pos_ beyond 3 * dictionary_, so the dictionary_ bytes moved to the front all lie past the old valid_ and were really written.

With a smaller window, a distance can now exceed what is kept. Both match paths in decode will fail when dist (stored minus one) is at least dictionary_. That also keeps the source pointer in do_copy at or after base, because w never goes below base + dictionary_. Such a distance is damaged data, as the header now documents. Entries in one pass share the window, and solid entries need history from earlier ones. That is why the window size is the maximum over all entries up to the last one decoded, not each entry's own value.

To reuse the window across passes, AceArchive keeps decoder_ as a member. It is rebuilt only when dictionary_bits() differs from what this pass needs; otherwise it gets restart(). AceDecoder::restart forwards to AceLz77::restart, which resets pos_ and valid_ to dictionary_ and clears in_. That gives a new pass the same empty history a fresh decoder would have, without touching the memory. The dictionary_bits default stays at the maximum, so other callers constructing AceDecoder or AceLz77 probably keep working, but they still need a look.

Tests should pin down these behaviours. A match reaching before the first byte of an archive yields zeros, both on a fresh decoder and after restart(). A solid archive whose later entries refer into earlier ones decodes identically at small and at 2^22 dictionaries. Decoding across a slide gives the same bytes as before. A distance at or past the dictionary fails the entry instead of reading garbage. Processing the same archive twice, and then an archive with a different dictionary, produces the same output as with fresh decoders.